The screen-capture tool renders every page: Analyse, statistics with 1, 3 and 7 charts, each chart alone, and the report at its top, middle and bottom. Today it can only capture a journal exactly as analysed. Pages as they look once the user has narrowed the data through the filter bar cannot be captured, so those views cannot be checked or shown. The tool should take an optional filter expression, such as "statut:4xx", and apply it after the analysis, the way a user would, before it captures the pages.

Today main walks the arguments from index 3. It accepts only "--resultats-lisibles" and "--format=NOM". Any other option sets argc to 0, and that makes the tool print its usage and return 2. After that it opens the journal with ouvrirAuDemarrage, clicks btAnalyser through controle, waits, and then checks w.boites.erreurs before the captures. Nothing touches the filter bar, so every capture shows the unfiltered analysis.

I'll add a "--filtre=" option, parsed like "--format=". The value is the text after the nine-character prefix, read with fromLocal8Bit, and the usage line gains "[--filtre=EXPRESSION]". After the analysis wait, and only when the filter is not empty, I'll find the QLineEdit named "champFiltre" with controle, set its text, emit returnPressed and wait again. I could call the window's filtering slot directly, but driving the widget runs the same path a user does. It also keeps the tool away from internals, just as the analysis is started with a button click and not a method call. This needs the QLineEdit include, and I should confirm the field's object name really is "champFiltre".

I put the filter step before the error check. That way a bad expression that the window reports through boites.erreurs makes the tool print the errors and return 1, and it does not capture pages that are quietly wrong. An empty "--filtre=" behaves as if there were no option. The header comment should describe the new option. To test it, I'll run the tool with "--filtre=statut:4xx" on a journal that mixes status codes and check that the counts in the captures drop. I'll also check that a malformed expression ends with exit status 1, and that an unknown option still prints the usage and exits with status 2.